A check over a long watch list with JSON or Prometheus output builds the whole report in memory before writing any of it, to standard output or to the --output file. Such reports can run to megabytes, so the run holds and touches all that memory for nothing, and nothing appears until the end. The report should go out as it is produced. The written bytes must not change at all. A write failure must still give one line on standard error and exit code 3. A file given with --output must still be replaced whole or left untouched.

Today `ConsoleRun::check` calls `ReportFormat::render` to build the full report as one QByteArray. It then hands that array to `AtomicSave::write` or to `writeOut`, and the comment says this is done so that a failure never leaves half a report behind. For a file that guarantee already comes from `AtomicSave`, which writes through QSaveFile and renames only on commit. For stdout, a reader sees bytes as they arrive either way. Rendering everything first therefore costs memory and buys little. The JSON and Prometheus renderers build into a `ReportWriter`, and that is the place to drain bytes once a piece has grown large enough.

I give `ReportWriter` a sink and a piece size. The renderers mark safe points with `pieceDone()`, and `finish()` reports whether every piece was taken. `ReportFormat::write` chooses between streaming and, for the small text formats, rendering whole and making one sink call. In `check`, the file path passes a fill callback to a new overload of `AtomicSave::write`, so cut-off content is never committed. The stdout path writes each piece with fwrite and records errno on the first short write. Once a piece is refused, the writer drops the rest and does not call the sink again, so only the first error is kept. I split the flush and error message out of `writeOut` into `finishOut(written, error)`, so that both the whole-buffer path and the piece path end the same way. In `finishOut`, errno has to be cleared before fflush so that a stale value is not blamed. When the first write already failed, the error it recorded must be kept.

Tests should show that the streamed output matches the rendered output byte for byte at piece sizes 1, 100 and `kPiece`. A refusing sink should be called exactly once and reported as a failure. An empty report should call the sink zero times and count as success.